The report code still carries an older way of merging disbursed sums with sub-activity departments: a text key of id and department, with a case-blind variant, and a function that sums the disbursed amounts per id and department. The reports now go through the faster numbered merge in addDisbursedToSubActivities. The older path probably survives only so tests can check the fast merge against it. It should leave the report code and live with the test support as a plain reference that stays independent of the fast merge. The report comments should also describe the behaviour in their own words.

Right now the report source defines idDepartmentKey in its anonymous namespace and exports keyOfIdAndDepartment, keyOfIdAndDepartmentUpper and disbursedWithDepartments. The keys mark a missing department with '\x02' and a present one (even an empty one) with '\x01' followed by its text. disbursedWithDepartments finds each sum's sub-activity through subActivityOf, takes that sub-activity's department, and groups the sums with IdDepartmentGroups in first-appearance order. The header comment of addDisbursedToSubActivities defines that function as equal to calling disbursedWithDepartments, then mergeDisbursed with keyOfIdAndDepartmentUpper, and mergeDisbursed again over disbursedPerIdPrefix. So the report API is describing itself through code the reports no longer run. Before I move anything I need to check that no report still calls these, which I expect.

I'll move the three functions and the key helper into the test support source and declare them in its header, with a note that they are the reference the fast merge is compared with. In that copy I won't use IdDepartmentGroups. I'll group with a QHash keyed on the text key instead. That keeps the reference apart from the numbered machinery it is checking, so a fault in IdDepartmentGroups can't hide in both sides. IdDepartmentGroups and subActivityOf stay in the report file. The test copy still calls subActivityOf, textAt, amountAt, caseBlindCode and isEmptyValue, so I need to confirm they are declared in the headers the test code reaches; it will include rowconventions.h. The test source also needs QHash.

The comment on addDisbursedToSubActivities needs a rewrite so it stands alone. It should say that each sum takes its sub-activity's department, with year and id matched case-blind as NOCASE does and no department when there is no match. Sums are added per exact id and department in first-appearance order. A sub-activity takes the first group with its case-blind id and its department, with a missing department kept apart from an empty one. A main activity takes the first group of the sums added per the first 8 characters of the id and the department. The two inline comments that name disbursedWithDepartments and keyOfIdAndDepartmentUpper should describe the same rules without the names.

The tests should show that the reference and addDisbursedToSubActivities agree on sub and main paid fields across the tricky cases. These include a sum with no matching sub-activity next to one whose department is empty, ids differing only in case (matched case-blind in the join, kept apart in the grouping), repeated id and department pairs, and several groups meeting the same sub-activity, where the first must win.